Two data-driven tests that parse simulator command lines each repeat the same step of turning a list of arguments into what the option parser takes. They also check the parser's result in two different forms. The test file should do that step once and check results the same way everywhere, so adding more option cases stays short and consistent.

Right now both test slots loop over the QStringList and push each entry into a std::vector<std::string> before calling parseOptions. The timing test then compares the std::string result against std::string() to mean "no error". The error-table test wraps the result in QString::fromStdString and compares it with the expected error text. The logic is identical and only the comparison type differs, so it belongs in one helper in the anonymous namespace next to arrivalsMs. That helper takes the arguments and the Options to fill, and returns the error as a QString, which is empty on success.

I am choosing QString as the return type so that both call sites compare like with like. The timing test checks against an empty QString, and the error test compares directly with its QString column. QTest probably also reports a mismatched QString more readably than a std::string. The Options object is still passed in by reference because the timing test goes on to build a Rig from it. Nothing about parsing changes. An empty string still means the options were accepted. The existing data rows for both tests already pin down that behaviour, so I only need to confirm that both slots still pass with the same rows.